The text-import tests keep their own private helpers for reading a table's row and column texts. The grid control tests need the same helpers to compare whole rows and columns at once. Both test suites should share one definition so they cannot drift apart.

The shared test header already defines the Texts alias, plus rowNumbers, which loops over the data rows and collects the text at column -1. The text-import test has rowTexts and columnTexts in an anonymous namespace, with the same alias. The grid control tests want to check a row or column in one assertion after insert and remove operations, so those helpers belong in the shared header. rowTexts walks the data columns of row r, and columnTexts walks the data rows of column c. Negative indices reach the header rows and columns through getText.

Once columnTexts exists, rowNumbers is simply columnTexts at -1. I make it delegate instead of keeping a duplicate loop. Since the definitions live in a header, they must be inline. The import test then drops its local copies and the duplicate alias, and includes the header. The existing tests exercise the helpers, so they need no test of their own.